After a conformance check has run, there is no way to print its findings as a report. The "检查报表/符合性检查报表.fr3" template exists, but no report class feeds it data. The report should list the findings from the last check run. The basic-information findings come first, under "基本信息". After them, each sub-project's other findings are labelled with the sub-project name and the table they came from. Each finding should carry the rule's readable description, taken from the tender or bid rule files, plus its row number, code, name, the reported value and the calculated value.

Today the report classes cover the priced tables, such as the project summary in TGCHZ_SpecialAllReport. Nothing turns a TCheckResultStore into a data set. The check window already keeps its findings in that store. Each entry has a name and a list of results, and each result pairs a table code with a TCheckResult. So the new report only needs a pointer to the store, plus the exe directory and a tender flag, because those choose which CheckConfig.XML files hold the descriptions.

The report follows the other classes: one main "Dataset" table with identity fields, then 项目名称, 检查描述, 行号 and the value columns. For a bid, I read RuleSpecial/投标 first and Rule/投标 second. I use emplace, so when both files define a CheckType the special rule wins. A missing file simply gives no rules. The store's first entry is the project, and there I keep only JBXX findings. In the sub-project entries I keep everything except JBXX. That puts basic information first without any sorting. A sub-project's caption is its name plus a table label such as ": 分类分项-建筑工程". An unknown table code falls back to the plain name, so those findings are kept rather than dropped. A finding whose CheckType has no rule gets an empty description. The header has to include check_session.h, and the sources need check_rw.h.

The test writes a special bid rule file with one rule, TA. It then fills a store with a project entry and a sub-project entry, each holding JBXX and non-JBXX findings, with the sub-project also holding one unknown table code. It should check that exactly three rows come out. Row 0 should be "基本信息". Row 1 should carry the captioned name, the TA description and row number 3. Row 2 should fall back to the bare "一标段".